The spatial grid only narrows a collision query down to objects whose buckets meet the queried box. The world manager then has to fetch each candidate's world box and test it itself, and an object's type is looked up on every move. Collision checks should get back only the objects that really overlap, with less work per move.

Today SpatialGrid::query appends every object stored in the buckets the area's span covers. Each bucket holds bare Object pointers, so a candidate's box is unknown to the grid. WorldManager::getCollisions then calls getWorldBox on each candidate and runs boxIntersectsBox to drop false hits. That means reaching into every object, not just the ones that collide. I want each bucket entry to carry the object's world box (x, y, horizontal, vertical) next to the pointer. Then query can run the same boxIntersectsBox test in place and append only real hits, so the world manager stops testing boxes itself. I will also keep an inverse bucket size so that column and row can multiply instead of divide.

The box kept in the entries has to stay current. add has to take an Entry, and update has to rewrite the stored box even when the span of buckets is unchanged. Otherwise query tests a stale box, and I should check that path. Objects outside the grid still fall into edge buckets, and the exact box test now keeps them from matching distant areas. Duplicates remain, because an object in several buckets matches in each of them, so the sort and dedupe by id in getCollisions stays. Because real overlaps are few, I can look up the mover's "Duck" type lazily, only on the first surviving hit. Smaller buckets of 4 cells should now pay off. A test should pin down three things: query returns exactly the overlapping objects, it reflects moves made with update, and it matches boxIntersectsBox at touching edges.